Some long statements in this fixture and reference-frame test helper are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In `make`, one fixture kind copies a whole encoded file and writes only its first half to `out`. That `std::ofstream(...).write(...)` call sits on one line that runs past the column limit. In `referenceFrames`, the ffmpeg command string is split across three lines in a hand-made way. The formatter would instead keep the initializer on the declaration line and align the continuation under it. Neither form is wrong, but each differs from what the formatter produces. Any later edit to this file would pick up these unrelated rewrites.

I will apply the formatter's own layout rather than wrap the lines by hand, so that running it again changes nothing. The same line-wrapping cleanup is going into the other test and helper sources at the same time. Nothing about the truncated fixture, the command text or the pipe handling changes. No new test is needed: the existing tests should pass as they are, and a formatter run over the file should leave it untouched.